The splash-and-introduction tests check only two stored values for the SHOWTIPS setting: exactly "Y" shows the introduction and lowercase "y" does not. Two other cases should be pinned down as well. A value with a blank before the Y should not show it, and neither should a database with no SHOWTIPS item at all. Separately, the after-run check that reads the closed database file does its own connection bookkeeping inline. That check should stay just as strict but become simpler and easier to reuse.

Today theSplashShowsWhileTheMainWindowLoads takes its rows from the data function and writes the value with an UPDATE on CONFIG before re-reading the config through cmdConfig. Two rules go unchecked: a near-miss like " Y" must not count, and a missing row must not either. I add both rows, each expecting 0 introductions. The missing-item case can't be expressed as a stored value, so I use "-" as a marker, as the shell test already does for SHOWMEALS. When the marker appears, the test deletes the SHOWTIPS row first. The UPDATE that follows then touches nothing, so no stray "-" value ever lands in the table. The test should pin down that in both cases the splash still appears during load and no introduction opens.

The after-run check in the run test opens its own QSQLITE connection named "after-run", queries it, then clears the handle and removes the connection. The fixture now has a fileRows helper that opens a named connection inside a scope, runs queryRows, closes it and removes the connection. That ordering avoids the "connection still in use" warning. I switch to that helper and drop the local QSqlDatabase include. The assertion stays the same: SHOWTIPS reads "N" after the run. I keep the note that the file is readable because the program closed it. One difference is that fileRows calls qFatal on an open failure instead of a QVERIFY failure. That is acceptable for a test helper.